Every request for a player's statistics page and for the scoreboard page ranks every player from scratch. Ranking walks every ended game, so the cost grows with the server's history and is paid on each page view. That is too heavy for pages people open often. The ranking should be built at most once per half minute and shared by both pages. The rank shown may then lag new results by up to that long, but the results table on the stats page must stay current at once.

Today the stats page's `Rank` helper takes the `Store`, calls `store.ScoreRows()`, runs `RankScoreRows` and searches the rows for the account by name, ignoring case. `ScoreboardPage` does the same read and ranking itself and then cuts the result to `kScoreboardRows`. So each stats view and each scoreboard view does the full ranking, and the two pages each compute it separately. The store's score query is the expensive part, and nothing keeps its output between requests.

I want the pages to stop doing the ranking. They should take the ranked rows as a `const std::vector<ScoreRow>&`. `Rank` only reads the rows, and `ScoreboardPage` copies the first `min(size, kScoreboardRows)` of them, since it cannot resize a const reference. The caching then belongs in the `Site` object, which already owns the store and the clock, and both routes ask it for the rows. I prefer that to caching inside `Store`: the staleness is a choice about the web pages and depends on the site's injected clock. `StatsPage` still needs the `Store` for result counts and other data, and those stay live. The header's declarations change to match, with a note that `ranked` is the whole scoreboard in order. Guests and the bot still return their fixed messages before the rows are searched.

The refresh rule should re-rank when there is no cached value yet, when 30 seconds or more have passed, and also when the clock moves backward, so a jump back in time cannot freeze a stale ranking. The test should drive an injected clock. It adds wins for a player, then checks that the results table updates at once while the rank stays old one second before the window ends, and that the rank changes once the window is reached.